The main window's source has grown into a tangle. Widget construction, the order list's filtering, paging and sorting, and the status bar are all mixed into the form itself. Help-book code sits under the UI folder even though non-UI code uses it. The tool bars and buttons repeat the same setup boilerplate in several places.

I want the main window split so the form only wires controls to a list controller and a layout. The shared help book should live with the base code. Behaviour must stay exactly as it is.

In the menu and tool-bar part of the main window, BuildReportToolBar builds ToolBar1 by hand. It creates a QToolBar, sets the object name, turns off moving and floating, fixes the height at 29, disables the view-toggle action and adds the bar to the top area. Each report button is likewise a QPushButton with an object name set separately. ReloadItemTitles reloads the current page only when the member FCurrentPage is at least 1. That member is going away, because paging state moves into an FList controller held by the form, and the form's public accessors already forward to it.

So here I switch the check to FList.CurrentPage() with the same >= 1 comparison. I replace the hand-built tool bar with the shared NewFixedToolBar helper, passing the name "ToolBar1" and height 29, and the buttons with NewButton. I still need to confirm that the helper reproduces every property the old code set: non-movable, non-floatable, disabled toggle action, and added to the top area. Otherwise the bar could suddenly be hideable from the context menu or placed elsewhere. NewButton must keep the object name and caption, and the fixed size, flat look and palette stay applied afterwards.

The HelpBook header moves to base. That means this file and every other includer need the new path, and that includes the help-window test and the screenshot tool. A test should pin down that ToolBar1 keeps its object name, a height of 29 and an unusable toggle action, and that each report button is still findable by name. It should also check that reloading item titles with no page loaded does not trigger a page load.